The capture helper has two faults in how it feeds frames to the window. First, the number of frames it asks for in one read can be more than the shared ring can take. The per-frame margin it allows does not cover the gap left at the ring's end when a record wraps, so a frame it has already read may find no room. Second, while it is not reading the capture, an error on the capture descriptor still wakes its wait at once, every time, so it spins. Both should be fixed. The queue for non-frame records is also more elaborate than the few small records a second need.

Today the main loop decides how many frames to ask for in one read by dividing the ring's free bytes by kFrameRoom. That value comes from FrameRingWriter::RecordRoom for a FrameHead plus CaptureHandle::kSnapLength, which works out to the aligned record plus one extra ch::Head. The extra head assumes a skip record costs only a header. PutFrame shows otherwise. When the bytes to the end of the ring are fewer than a record needs, it requires need plus all of those trailing bytes. That gap can be almost a whole record. So with free space sitting right at the computed bound and the write position just short of a record from the end, the last frame of a batch can fail to fit. That happens even though the batch size said it would. I don't know from here what the loop does with a PutFrame that fails; probably the frame is lost after it was already taken from the capture.

The fix belongs in the ring writer, because it knows its own layout. I'll replace RecordRoom with FramesThatFit(maxFrame). It takes one aligned record room for a full-size frame and sets one such room aside for the single skip at the end. It returns how many more whole rooms the free space holds, and zero when free space is not strictly greater than one room. I reason that a batch wraps at most once: kFramesPerRead of at most kSnapLength each is far below 64 MiB. So one skip per batch is the right reserve, and charging a header to every frame is the wrong one. With the skip counted properly, freeBytes no longer has a use outside the writer. It becomes the private FreeBytes. consumed() goes too, and any remaining callers of either still need a look. In the main loop, a small FramesToRead helper caps the count at kFramesPerRead. Both the first read and the follow-up reads use it, so the two cannot drift apart.

The spin comes from poll. When readCapture is false, the capture fd is still in the array, just with no requested events. But POLLERR and POLLHUP are reported whatever events are asked for. A descriptor in error therefore returns from poll at once, and the 20 ms or kStatsEvery wait never happens. I could shrink the array to one entry when not reading. A negative fd is simpler: poll ignores it, and p[1] keeps its index for the code that checks it afterwards. I'll leave a comment saying why, so nobody puts the fd back "for tidiness".

OutQueue carries a deque of 64 KiB chunks, a spare buffer and a two-part Add. That is built for bulk traffic, but frames no longer go through the channel and only a few small records a second do. A single byte vector with a sent_ offset does the job. Flush sends from sent_ until empty() or EAGAIN, and only clears the vector and resets sent_ once everything is out. That keeps a partial send resumable. Every Add caller must now pass one body, and bytes() disappears, so any use of it has to go.

The reader side changes with this. TakeFrames now counts its max in datagrams handed rather than frames taken. Frames that yield no datagram therefore no longer use up the caller's budget.

A test should build a ring whose write position sits a little less than one full-size record from the end. It should set free space at exactly what FramesThatFit allows, write that many maximum-length frames, and check that every PutFrame succeeds. It should also check that free space equal to one room gives zero. For OutQueue, a socket that accepts partial sends should deliver the records intact and in order. Finally, a capture fd left in error while reading is paused should not make the loop return from poll early.